Two test fixtures, UnmanagedFirstStart and MigrationCutoverGate, each build the same candidate preflight receipt by hand and differ only in whether original readback is set. This duplication drifts easily when the receipt shape changes. The receipt should be built and written in one shared place.

Right now the UnmanagedFirstStart setup fills in a candidateCheckReceipt field by field. It takes the project and profile ids from the config, the request id from m.journal.legacyRequestId, and the release name, build id and manifest hash from the candidate. The report hash is fixed at 64 'e's and checkedAt at "2026-12-14T09:50:00Z". It then writes the receipt through writeOriginalRecord under "initial-candidate-<requestId>.json". MigrationCutoverGate has the same block but passes originalReadback = false where this fixture passes true.

I'm moving that block into a helper in the testing namespace, next to writeOriginalRecord, since that is where the other fixture builders already sit. The helper takes the config, the request id, the candidate Release, and the readback flag. The request id stays a parameter instead of being read from a journal, so the helper does not depend on the fixture's structure. The support header needs to include the candidate and release headers. Both fixtures then call the helper, with this one passing true. Every field and the file name must stay byte-identical to the current code so the existing cutover and first-start tests keep reading the same record.